Every SIMD build of the linear resize kernels repeats the same six long function signatures twice, once in its header and once in its source, with each copy wrapped a little differently. The SSE2 source alone has six hand-written wrappers that do nothing but forward their arguments. This makes adding or changing a kernel argument tedious and lets the builds drift apart without anyone noticing. I want the kernel signatures stated in one place and each build's kernels produced from it. The exported kernel names and their results must stay exactly as they are.

Today the SSE2 source defines six functions by hand. ResizeLinearRows8uSse2, 16uSse2 and 32fSse2 forward every argument to SimdLinearInterleaved, using LinearPasses8u, LinearPasses16u and LinearPasses32f. The three C1 variants forward to SimdLinearSingle in the same way, without pixelStride and channels. The SSE and SSE3 headers spell out the same parameter lists again, and the plain header ResizeLinearRows.h spells them out once more. The only differences between builds are the name suffix and the passes used, yet the full signature text is copied into every header and every source.

The shared signature now lives in ResizeLinearRows.h as function type aliases such as LinearInterleavedKernel<T>, with probably a matching alias for the one-channel kernels. A header can then declare a kernel in one line, for example LinearInterleavedKernel<std::uint8_t> ResizeLinearRows8uSse3. The alias has to get the weight and buffer types right from the element type: 8u and 16u take std::uint16_t weights and line buffers, and 32f takes float. That is why ResizeLinearRows.h gains <type_traits>, which the alias probably uses to select between the two. If that choice is wrong, the declarations silently change the signature, so it needs care.

A function type alias can declare a function but cannot define one, so the sources still need real definitions with named parameters. A template alone does not help either. The dispatch code looks kernels up by suffixed names such as ResizeLinearRows8uSse2, and only the preprocessor can paste a build suffix into a name. I therefore put QM_DEFINE_LINEAR_KERNELS into a shared LinearRowKernels.h. It takes the suffix and a passes template and emits all six forwarding definitions. In the SSE2 source, the include of ResizeLinearRowsSimd.h gives way to LinearPassesSimd.h, which probably supplies SimdLinearPasses. That template is parameterized by element type and replaces the three separately named pass types, so a single macro argument covers 8u, 16u and 32f. The whole file then shrinks to the three includes and one macro line. The exported names stay identical, so callers and the dispatch tables should not need to change. That still needs a check.

There are edge cases. The macro's parameter lists must match the aliases exactly, or the definitions become overloads rather than definitions of the declared functions, and the failure would show up only at link time. The C1 kernels take no pixelStride or channels, so the macro needs two distinct shapes. The floating-point notes in the SSE and SSE3 headers about single-precision rounding still hold, because the arithmetic itself is unchanged.

Other work follows from this. The SSE and SSE3 sources need the same single-line treatment, with SimdLinearPasses or whatever their pass templates turn out to be. The plain build should declare its kernels through the aliases, and its definitions should be checked against them. Any remaining users of ResizeLinearRowsSimd.h need a look before that header can be retired. The 8u/16u/32f ordering should also be confirmed so the macro pairs each element type with the right passes.

For tests, I want compile-time checks that every build's kernels have exactly the alias types, for example static_assert with std::is_same on decltype of each name. That pins the signatures at compile time. At runtime, the existing resize comparisons should cover every build, channel layout and C1 plane, and confirm the output is byte-for-byte what the hand-written wrappers produced.